After a factory or custom restore is sent to a drive, the parameter table keeps showing the values read before the restore, and those stale values can go into a backup or a copy to another motor. The rows should show nothing until they are read again. A save should leave them as they are.

At present recoverParameters, for type 0 or 1, only sends the recover command to kRecoverRegister. The rows keep their text and still count as read from the motor. The drive has just replaced its values with its factory or custom set, so the table no longer matches what the drive holds. A backup or a copy built from those rows would then carry values from before the restore. The cleanest fix is to drop the read state right after the command goes out, through forgetMotorValues. I don't try to re-read the values automatically, because that would mean timing a read against the drive finishing its restore. saveParameters stays untouched, since saving writes what the drive already holds.

Any other type value sends nothing, so nothing should be forgotten in that case. I also still need to confirm that forgetMotorValues clears both the shown text and the read-from-motor flag. In commandFrames I first read all writable rows. After the command, when it was a restore that actually sent a frame, row 2 should show empty text and report not read. In every other case it should still show "300" and report read.